The host-facing headers drag in Vulkan, OpenXR and window-system headers that the host never needs. The builder's callbacks also hand medium data over as a bare MediumData base. The host should see a lean interface with its own typed medium data, and no debug printing on swapchain creation.

Today the swapchain source file defines the ViewSwapchain constructor, which only moves the swapchain in and prints its format name through std::printf and vk::format_name. That printing is leftover debugging, and it is why the file includes cstdio and brisolet/vk/format.hpp. The medium header includes brisolet/swapchain.hpp only to name ViewSwapchain, so every host that includes it also pulls in Vulkan and OpenXR. I'll forward-declare ViewSwapchain in the medium header. The constructor goes away along with the print and those two includes; probably ViewSwapchain becomes a plain aggregate defined in the swapchain header, and that definition still needs a look.

The medium data header drops openxr.h, deque and window_surface.hpp. It moves the event backlog behind a unique_ptr with a custom deleter, and its handles become nullptr-initialized through an xr_forward header. The builder is templated on the host's data type, so callbacks receive Data& and not MediumData&, and a typed wrapper supplies the data. Compile-time tests should pin the builder to MediumData subclasses and reject callbacks that take a different host type.